Two session test files each declare their own copies of the coach's phrase recording and the client's speech recording under the speech directory. The copies can drift apart. A new main-window test wants a single place where these two voices, and what each says, are defined.

Today each test file keeps file-local constants, kCoachPhrase and kClientSpeech, built from COBBLEWICK_SPEECH_DIR. The same two paths are repeated in each one, and a comment in one file notes what the coach's phrase says. I'll move them into this shared testing header, next to startPlaying, as inline functions, coachPhrase() and clientSpeech(). The header's doc comment will record what each recording contains: the coach says "go somewhere and do something" (16 kHz raw), and the client reads a passage starting "he was not an ill disposed young man". The doc comment matters because tests assert on that text.

The header is probably included by tests that don't define COBBLEWICK_SPEECH_DIR, so I'll guard the functions with #ifdef. Otherwise the QStringLiteral concatenation fails to compile there. I'm using functions rather than namespace-scope constants so the QStrings aren't built at static init and aren't duplicated per translation unit. The callers switch to the functions. The longer 0930 reading stays local to its one file, renamed kCoachReading so it doesn't read as the phrase. There's no behaviour change, so the existing tests passing with the same recordings is the check.